Korvel cannot open a file named on the command line. When Korvel is already running, a second start with a file only shows the "already running" box. Arrangements, styles, song lists and MIDI files given at start, or handed over by a later start, should open. A song list should show in its window.

Right now the "Load" button's handler in TSongs opens the file dialog and then runs Act with a lambda that calls List.Load on the chosen path. That is the only way into loading a list besides LoadStartList, and it lives inside the button's slot. The main window now has to open a .kvl that comes from the command line or from another instance. So TSongs needs a public entry point that does the same thing the button does. I'm pulling the Act call out into OpenList(path) and having the button call it too. The header comment says a changed list is offered for saving first. That happens through Act, which is probably what asks about saving, so both paths behave alike and I avoid copying the Act wrapper into TForm1.

One edge case is that the lambda captures path by reference. That is only fine if Act runs the lambda synchronously. The old code captured chosen by reference the same way, so I'm not changing anything there. A test should check two things: OpenList on a .kvl loads the list and refreshes the window, and an unsaved list is offered for saving before the new one replaces it.